The storage-fault test files don't match the project's formatting rules. Single-line `case X: return ...;` arms, an over-long `INSTANTIATE_TEST_SUITE_P` call, a misaligned chained ternary and over-wide call lines all differ from what the formatter produces. As a result, a formatting check over the tests reports them, and any later edit carries unrelated whitespace noise. Bring these test sources in line with the formatter's output without changing what any test does or how its instances are named.

In this test file the `pathName` switch keeps each `case` and its `return` on one line. So does the `save` lambda's switch, which dispatches to `report.writePdf`, `preview.exportPdf` or `trend.savePlot`. The chained ternary that picks "plot.png", "plot.svg" or "report.pdf" has its first condition out of alignment with the following ones. The `INSTANTIATE_TEST_SUITE_P` call packs the name-generator lambda onto a line that runs past the column limit. The formatter wants each case body on its own line, the ternary conditions aligned, and the long call broken after its arguments, with the lambda indented under them. The sibling storage-fault files have the same kinds of drift: one-line cases in `faultName` and `fileNameFor`, trailing comments out of alignment in `Seen`, and long `writeAll`, `::rename` and `run(...)` calls. So the whole set gets reformatted together rather than file by file.

I'm running the formatter rather than hand-editing. Hand edits would drift from its output again. Forbidding single-line cases globally in the config would touch far more code than these tests. The edits are whitespace and line breaks only. The switch arms keep the same returns. `Path::TrendPng` still falls through to `Path::TrendSvg`, and the trailing `return false;` and `return "?";` fallbacks stay. The generated test names, built from `pathName` plus "_" plus `faultName`, stay identical. That matters because any filter or CI selection by name has to keep working.

Nothing needs a new test. What should hold is that the suites build and list the same instance names, such as ReportPdf_DiskFull, as before. A formatter check over these files should also come back clean. Whether other test or source files need the same pass is still worth a look.